On the 6581 filter model, a loud sawtooth through the low-pass filter at resonance 8 has its −3 dB corner too low at FC $180. The row "tone LP r8 saw S15 FC $180 f-3dB" is still on the open list for that reason. The chip's corner there rises along with its resonance peak. Without resonance the model's corner already matches and must stay where it is. I want the resonant case at $180 to match the chip so the row can come off the open list, with nothing at resonance 0 getting worse.

Today `rebuild_cutoff_table` builds `plain_low_band_table_` for each register value. The table has two parts. The first is a low band-pass part, `plain_low_band_6581` times a rise between `plain_low_band_from_6581` and `plain_low_band_full_6581`, faded out between `plain_low_band_fade_6581` (352) and `plain_low_band_gone_6581` (384). The second is a high band-pass part with its own rise and fade. `update_coefficients` looks the value up and scales it by `plain_part`. That factor runs from 1 at resonance 0 down to `plain_low_band_resonant_6581` at resonance 8, then falls linearly to zero at 15. The result applies only on the 6581 with the low-pass bit set and a fresh table. So resonance can only shrink the effect. It can never move where the effect stops.

That is the trouble at FC $180. If `at` tracks the register value, which is probably the case, $180 is 384, exactly where the low band-pass part is already gone. With resonance the chip's corner there comes up with its peak, so the band-pass loading is clearly still present on the chip. The resonance network, loaded by the same one-sided swing, keeps the amplifier off its working point a little further up the range. Scaling the amplitude with `plain_part` cannot reproduce a fade that reaches further.

I could move the fade for everyone, but that would shift the resonance 0 corner. That corner is right now, because without resonance the chip's harmonics fall steeply past the corner. I could also compute the ramps inside `update_coefficients` from the resonance. That would take work out of the table and put it on every register write. I prefer a second table, `plain_low_band_resonant_table_`. It is built like the first but fades between 448 and 512, and it shares the rise and the high band part, which I factor out so both tables use the same values. `update_coefficients` then blends the two tables with `plain_reach = min(resonance_/8, 1)` and multiplies the result by `plain_part` as before. The fade points are fitted on the resonant corner at $180. By the fitting note, this also moves the $1C0 corner from 0.14 octave low to 0.07 octave high. That is an acceptable trade, and I record it in the comment.

The edge cases are simple. At resonance 0 the blend gives exactly the old table, so nothing there moves. Above 8 the reach clamps to 1 and `plain_part` takes the value down to zero at 15, so the wider reach never increases the amplitude. The 6581 check, the low-pass bit and the `table_stale_` guard stay as they were, so the 8580 and stale tables still give zero. The new table must be written in the same loop as the old one so both are rebuilt together.

Beyond this file, the header needs the new vector, sized `cutoff_mask + 1` like its neighbours, with a comment that it holds the resonance 8 values. The open-rows list drops "tone LP r8 saw S15 FC $180 f-3dB", and its array size goes from 154 to 153.

Tests should pin down several things. The resonance 0 table and corners should be bit-for-bit unchanged. At resonance 8, a loud saw at FC $180 should have its −3 dB corner within the tolerance the open-row check uses. Resonance 4 should give the midpoint of the two tables. Between 384 and 448 the resonant table should keep the full low part while the plain one has none. The 8580 should still give zero.